When encrypting or decrypting a project's downloaded files fails, the message only says the operation failed. It gives no reason and no detail. On a full disk, users should be told which disk is full, naming the project's folder. When decrypting leaves entries in the archive, the message should say how many of the archive's files stayed behind and name each leftover entry with the reason. For a planted entry, the reason is that no file of this project is stored under that name. Without this, users cannot tell what went wrong or what still sits in the archive.

The privacy tests in this file check the messages shown to the user after a failed pack or unpack. Today they expect the bare texts IDS_FAILED_ENCRYPT_DOWNLOADED and IDS_FAILED_DECRYPT_DOWNLOADED and nothing more. The user learns only that something failed. In the full-disk case the originals stay put and the project file is packed, but nothing says the disk is the cause. In the planted-entry case the archive stays, yet the user cannot see which entries it still holds or why.

I want each message to start with the existing text, then add a line of detail after a newline. For a full disk, the detail is "The disk that holds '<folder>' is full.", where the folder is the parent directory of the project's .vqz archive. For a partial unpack, the detail starts with "3 of the 5 files in '", followed by the archive path. Then it lists each entry left behind with its reason, such as "planted.htm (no file of this project is stored under that name)". I put the detail after the existing string rather than replacing it, so the known text stays the first line and the extra lines only explain it.

In the tests, I build the expected full-disk message exactly from the fs::path parent_path of the archive. For the unpack message, exact matching would tie the test to the archive path and the order of the other entries. So I assert there is exactly one message and pull in gmock to check it with StartsWith and HasSubstr. The existing checks stay: the planted file and /tmp/vq-evil.txt are never written, and the archive is kept. The privacy code that builds these messages still needs its own look.